Errors raised by the Lua 5.1 interpreter underneath our Lua 4.0 interface can still end the whole process. If the host calls an entry outside any running script, and that entry runs out of pool memory or runs a tag method that fails, the error has no protected call to catch it. Examples are lua_rawcall, opening a library, or handing a message to _ERRORMESSAGE. Such an error should never be fatal. The entry should report "<entry>() failed - reason LUA_ERRMEM" (or the status that applies) and leave neutral results, such as a nil for a value it could not push. The state should stay usable. Native code that allocates blocks from the state's pool also needs a way to do so that fails like the interpreter does.

Today most entries call straight into the 5.1 API. lua_call and lua_dobuffer use ::lua_pcall, so errors inside the run are caught. lua_rawcall uses a bare ::lua_call, and openLibrary pushes the opener and uses a bare ::lua_call. finishFailedRun calls lua_getfield and lua_pushvalue before its own pcall. Any of these can raise an error, for example a memory error from the pool-backed allocator. When no pcall is active, 5.1 has no handler for it, so it falls through to the panic path and the process ends. The allocator has no way to fail on request, and mapStatus is a switch over the 5.1 statuses.

The root cause is that an entry cannot tell whether an error raised now would be caught. I will count protected calls in StateExtra. protectedCall wraps ::lua_pcall and bumps the count. kalua_open's lua_cpcall is counted too, and so is luaL_loadbuffer, because the parser runs protected. lua_close increments the count and never decrements it, because closing runs each userdata's collection method in a protected call of its own.

The guarded helper can then choose its path. Inside a protected call it runs the operation as it is, and the error unwinds to that call. This is the right 4.0 behaviour, because a script's error should reach the script's caller. Outside a protected call it goes through runGuarded, which reports the entry and the status and leaves nils in place of the results. Wrapping every entry in its own cpcall would be simpler. But it would swallow errors that should end the enclosing run, and it would add a call on every step taken inside scripts.

Raising a memory error on demand is the awkward part. A lua_error with a message would carry the run-time status, and pushing the message needs memory anyway. Instead, raiseMemoryError sets refuseNext and asks for a zero-size userdata. The allocator refuses the next request whose size is greater than 0 and that is not for the state structure, so the interpreter raises LUA_ERRMEM itself. The flag is cleared both in the allocator and after the call, which is not reached in practice. Outside any protected call, raiseMemoryError only reports and returns, so the caller must cope with the missing value. That lets me add pool-block helpers. One allocates a block and, on failure, collects garbage in a guarded step and tries once more, then raises the memory error. Another frees a block, and a third raises the memory error for native code.

finishFailedRun changes shape. For statuses other than run-time and syntax errors it just pops the message. Otherwise it consumes the message in a guarded step that calls _ERRORMESSAGE. mapStatus becomes a public toStatus built on a table indexed by the 5.1 status 0–5, with LUA_YIELD mapped to LUA_ERRRUN and anything out of range also mapped to LUA_ERRRUN. openLibrary gains an entry name so reports name lua_baselibopen and the other openers. lua_rawcall guards with nargs + 1 consumed values, which covers the function and its arguments. The header needs the new StateExtra fields and the declarations. Other callers, such as native code that pushes userdata, probably need a look too.

Tests should exhaust the pool so that nothing is left to collect. Then they should call entries like lua_getglobal, lua_pushstring, lua_newtable, lua_pushusertag, lua_pushcclosure, lua_setglobal and lua_settagmethod from the host. For each one they should check the stack top, the nil left in place of the value, and exactly one report beginning "<entry>() failed - reason LUA_ERRMEM". Once the limit is lifted, a script should run normally. A failing tag method reached through an entry should be reported and not be fatal.